When a text typed in the inspector palette is too long for a document, the refusal reads "The text is too long: a document holds texts of up to 16 MB. Please shorten it." The wording should become simply "The text is too long for a document. Please shorten it." That shorter wording is what both the palette and a refused save should show.

The TextTooLong interface text currently names a 16 MB bound. The palette test overruns DocumentLimits::MaxValueBytes, clicks PB_UpdateText, and expects that exact sentence. The save-trouble test builds the same sentence after UnableToSave. I am rewording the string to "The text is too long for a document. Please shorten it." Probably the reason is that the bound counts the item as stored, with quotes counting as their markers, so the number alone can mislead. I keep DocumentValueTooLarge's 16 MB wording for opening documents as it is.

The test in this file now has to expect the new sentence exactly. It still checks that Item_1_Content keeps "<text>Enter group title here</text>" and that the area keeps everything typed. The save test's tooLong string changes to match. Probably anything else comparing against the old wording needs a look too.